Two emphasis writers each keep their own copy of the code that looks at what stands beside a node among its siblings, and of the check that only text stands on one side. The copies can drift apart. Both writers should share one definition and keep today's output.

Today `Walker::beside` and the free `beside(const Walk&, ...)` run the same loop. It skips comments and returns the nearest byte of a text sibling, '\0' for an element or a missing node, and nullopt at the edge. Text made only of ASCII white space counts as nothing, unless something lies beyond it, in which case it yields ' '. The "only text or comments beside" scan is also written twice: once in `Walker::only_text_beside`, and once in the `joins_cleanly` lambda. I will declare both helpers next to `sole_child` in the DOM helpers. They take the DOM, a span of siblings and an index rather than a node, because each caller finds the siblings its own way: the parent frame's children in one, `sibling_place` in the other.

The trap is `joins_cleanly`. There, `after` scans toward earlier siblings, so it has to pass `!after` to keep its current behaviour. The one-sided marker predicate is duplicated too. The call sites should use a shared `emphasis_marker_one_sided`. I still need to check where that lives and that it matches both copies: one tests `is_white`, the other `is_ascii_space`. Tests should pin down that output stays the same in these cases:
- comments between siblings
- trailing white space with nothing beyond it
- white space followed by an element or by text
- a node at either edge
- the direction used in `joins_cleanly`